Live recognition waits for whole 512-sample buffers, so a note shows up to tens of milliseconds later than it needs to. The queue-based recorder used for live input should accept smaller buffers, and it should still keep enough of them to absorb a slow reader.

Today CQueueRecorder builds its base with the default constructor, so every buffer is 512 samples, and it lets at most 1024 buffers wait before it drops the oldest. The base recorder is gaining a constructor that takes the buffer length and clamps it to 1 through the capacity. So I make CQueueRecorder require a buffer length and pass it straight through. I make it required rather than defaulted so that each caller chooses its latency on purpose. The live tool probably wants 128 samples.

Once buffers shrink, a count of 1024 covers far less time, so the same amount of lag would start dropping audio. I raise the default to 4096, which at 128 samples holds about the same time as before. Callers that construct CQueueRecorder without arguments now fail to compile, and each of them needs a look. A test should check that a short buffer length reaches the device and that drops are counted only after the queue limit is reached.